When extraction fails to read targets using a remembered or kept walk of an archive, the retry asks for the index again. It can receive a walk that another thread remembered or saved in the meantime, not a walk made now. Then it cannot tell whether the archive file changed or the walk was simply wrong. The retry needs a walk taken fresh from the file.

Today `IndexOf` looks for a walk in two places: it first checks the in-memory `remembered` walk, matched on the archive identity, and then tries `LoadWalk` for one kept on disk. It walks the file only if both miss. In `Extraction::FindTargets`, when a non-fresh index fails to read, the code calls `ForgetIndex` and then `IndexOf` again. Between those two calls another thread can remember a walk, or one can already be stored on disk, so the retry may get a stale walk instead of a real one. I'll add a defaulted `walkAfresh` parameter to `IndexOf` that skips both the remembered check and `LoadWalk`, so `fresh` comes back true.

I'm keeping the default as false so that other callers behave as before. I still need to look at what happens after a fresh walk, such as whether it gets remembered or saved again. A test should check that a retry with a remembered walk present still produces a fresh walk.